Freeing a small block is one of the hottest paths in the runtime, but today it pays for more than it needs. Every call first tests whether the thread is exiting, and then, on the path that actually caches the block, tests again whether the thread-exit cleanup has been arranged. That means two separate thread-local flag loads and branches where one should do, and the rarely taken out-of-heap release is inlined into the hot function. The common case, a live thread with cleanup already set up, should reach the cache push after a single check. Behaviour must not change.

Right now the per-thread SmallBlockCache keeps two bools, reaperRegistered and dead. freeBlock checks the size against kLargestCachedBytes together with !cache.dead. Then, inside the branch where the class count is below kCacheLimit, it checks !cache.reaperRegistered and calls registerReaper if needed. After that it pushes the block. The fallback, which destroys the header and calls std::free, is written out inline at the end of the function. So a steady-state free reads two separate flags, and the cold free code sits inside the hot one.

My plan is to fold both flags into one state byte with three values: active, unregistered and dead. The constinit initializer sets it to unregistered, registerReaper sets it to active, and the CacheReaper destructor sets it to dead. The hot path then becomes one compare against active. Only when that compare fails do I tell dead (free straight to the heap) apart from unregistered (register the reaper, then carry on). I'll also move the destroy-and-free step into a small cold, non-inlined helper, freeToHeap, so freeBlock stays compact. I prefer a single enum-like byte to packing two bools into a bitmask, because the states really are mutually exclusive. Dead always comes after active, and registering after death must not happen.

One edge case needs attention. Registration now happens before the class-count check, not only when the block is actually pushed. So a full class on a thread that has not registered yet still registers the reaper. That is harmless, because registering is idempotent and the cache is bound to be used eventually. During teardown, the destructor sets the state to dead before it drains the lists, so frees that happen during the drain still go straight to free(), as before. Oversized blocks never touch the state at all.

Tests should cover four cases: a fresh thread's first small free gets cached and later reclaimed at thread exit; a free after the reaper has run goes to the heap and does not reinstate caching; a free into a full class goes to the heap; and a large block is never cached.